The mini dock's horizontal row of panels does not let the tray behind it show through. Instead of blending in, the row appears with its own background. The dock should look seamless over the tray. The scroll area, its viewport and the content widget should paint nothing behind the panels.

Right now HorizontalRow tries to be see-through in three ways. It turns off autofill on itself and its viewport, applies a stylesheet making the QScrollArea background transparent and borderless, and marks the viewport with WA_TranslucentBackground. MiniDockView also sets WA_TranslucentBackground on itself and on content_, and turns off autofill on content_ before handing it to row_->setWidget(). The catch is that QScrollArea::setWidget() turns background filling back on for the widget it receives. So the content widget ends up painting an opaque background anyway, and the earlier setAutoFillBackground(false) call has no effect. WA_TranslucentBackground is meant for top-level windows with composited alpha, so on child widgets it is probably not doing what was intended. The stylesheet can also interfere with how the palette and background are handled.

My plan is to drop the stylesheet and the translucency attributes. After setWidget() returns, I will turn autofill off again on content_ and on row_->viewport(), with a comment explaining why the call is repeated. The tray then shows through simply because nothing paints over it. Removing the stylesheet also removes its border: none, so the scroll area's frame may need a look. Beyond that, a test should pin down that content_->autoFillBackground() and row_->viewport()->autoFillBackground() are both false once the view is built.